The Shift-JIS to EBCDIC host and Shift-JIS to 8-bit host conversions each carry their own copy of the same second-pass loop. That loop walks blocks, opens and closes shift runs around double-byte characters, writes single bytes and terminates the output. The only difference between the copies is how a double-byte character becomes a host pair. Keeping two copies in step is error-prone. Each host code should state only its own character rules, and both must keep their current output.

Today SjisToEbcdicHost and SjisToEightBitHost both end in a near-identical loop. Each one first tries HostOfBlocks. On a double-byte character it calls run.Open and writes two bytes. Otherwise it falls back to WriteSingleByteUnit, and at the end it calls run.Close and writes a 0x00 terminator, returning out - dst. The EBCDIC loop maps every double byte through EbcdicHostPair on the JIS bytes. The 8-bit loop splits gaiji, which it copies as their JIS bytes, from kanji, which go through EightBitKanji. The two loops differ only in that one step, and both already pass a target object to HostOfBlocks and WriteSingleByteUnit. So the natural place for the difference is one more method on that target. I'll give each target a Pair taking the Shift-JIS and JIS bytes and write a single templated WriteShiftedHostText next to HostOfBlocks. It needs IsSjisDoubleByte, so that file has to include the classes header.

One subtlety is that the 8-bit loop tested IsSjisGaiji and then IsSjisKanji. The shared loop tests IsSjisDoubleByte and leaves the gaiji split to EightBitTarget::Pair. That only matches today's behaviour if gaiji plus kanji make up exactly the set IsSjisDoubleByte accepts. I need to check that before trusting the merge, since any difference changes 8-bit output. The comments on both targets should point at the new function. Tests should compare output for mixed text: kanji, gaiji, single bytes, shift open and close at the boundaries, and the empty input, in both host codes.